The emulator's method table cannot tell methods that put something on the register's paper apart from those that only load data, query or configure. Barcode printing, 2D barcode printing and the other printing methods should be registered as printing, so behaviour tied to paper output applies to them consistently. Pure data-loading methods such as LoadBlockData should stay unmarked.

Right now registerBarcodesArea passes only a method, a handler and a command code to MethodTable::add. The one exception is LoadAndPrint2DBarcode, which also passes a MethodOptions initializer with a sharedCommand note. Nothing records that PrintBarCode, PrintBarcodeLine, PrintBarcodeGraph, PrintBarcodeUsingPrinter, Print2DBarcode and LoadAndPrint2DBarcode produce paper output. LoadBlockData only stages blocks and does not print, so it stays unmarked.

I am making this a small printing() wrapper over MethodOptions rather than a new boolean field written out at every call site. It returns default options when called with no argument and wraps existing options when given some, so the sharedCommand designated initializer keeps working. Component options such as kComponent in the receipt database area can be wrapped the same way. The same tagging has to happen in the receipts, legacy receipts, graphics, wrap printing, corrections, fiscal storage, FN documents and receipt DB areas. In each one I only tag methods that print, and leave loaders and queries such as LoadLineDataEx or FNBeginCorrectionReceipt alone. A test should check that each barcode print method carries the printing flag, that LoadBlockData does not, and that LoadAndPrint2DBarcode still keeps its sharedCommand text.